Several unit-test files do not match the project's code formatter. Small `Row` structs are written on one line, and some expectation tables pack two or three rows onto each line in hand-aligned columns. A few expressions also run past the line limit. Any later edit to these files picks up unrelated formatting noise, and a formatting check would probably flag them. I want the tests brought in line with the formatter's output. Every test case, value and expectation must stay exactly as it is, so nothing about what the tests check changes.

The path-helper tests use table-driven cases. Each test declares a local `struct Row` on a single line and then a `const Row rows[]` array. Most arrays already list one row per line. The `BaseName` table and the `MatchesMask` table are different: they are laid out as a grid with several rows per line, padded with spaces to line up the columns. The formatter will not keep either layout. It expands a braced struct body onto separate lines, and it turns the grid back into one row per line, because the trailing comma after the last element forces that. Until the files match, anyone who runs the formatter gets a large unrelated rewrite mixed into their real change.

One option is to guard the hand-aligned tables with formatter-off markers and keep the grid. I would rather not. The grid only saves a few lines, and the markers leave exceptions that every later contributor has to honour. Letting the formatter's output stand is simpler and keeps all test files under one rule. The same reasoning covers the sibling test files that change alongside this one. In the comma-text tests, adjacent string literals such as `"\xC3\xA4" "b"` get split across lines. In the binary-stream tests, the long `<<` chain and the `expected` concatenation get rewrapped, a one-line helper body is expanded, and trailing comments are realigned.

The main risk is silently changing a case while reflowing. The `BaseName` table has to keep its seven rows, including the empty-result cases for `"/x/.hidden"` and `"/x/"`. The `MatchesMask` table has to keep all fourteen rows, including the UTF-8 byte rows. Field order inside each `Row` must stay the same, since aggregate initialisation depends on it; in `MatchesMask` the `bool matches` member simply moves onto its own line. Split adjacent literals still concatenate to the same bytes, so no string values change. The loops, and the messages they stream into `EXPECT_EQ`, stay as they are in this file; in the comma-text file, only the line break of the `SplitCommaText` loop changes.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites still pass with the same number of expectations per table. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.